The stress-file generator has no case where millions of long stitches pile up on a handful of pixels, which is the worst load for the preview and thumbnail renderers. Add a `random-square-sew` kind that writes a large SEW file of stitches between random points inside a small square. The square's side should be given in millimetres, defaulting to 1 and capped at 12.

Today `main` dispatches on the kind name: dense-dst, multipart-pes, tiny-dst and tiny-sew. Anything else falls through to `Usage`, which returns 2. I want a fifth kind whose optional argument is the square's side in millimetres, not a size in MiB. I will read it from the already parsed `count`, where 0 means the default of 1 mm. The generator in the stress header works in 0.1 mm units and allows at most 127, so I multiply by 10. SEW moves are signed bytes, and 0x80 must never appear as a move. I therefore cap the side at 12 mm: 120 units keeps every delta within ±120. A larger value falls through to the usage message rather than being clamped, so nobody gets a file that differs from what they asked for.

Since the argument now sets the side, the file size is fixed at 32 MiB. That is enough for millions of strokes. The header comment and the usage text need the new kind too. A test should check that the output parses as SEW with one colour, that every point stays inside the square, and that it ends with the end record. It should also check that rendering it, probably with the new partial-alpha output, finishes and stays within its bounds.